The test that checks an unwritable library leaves no temporary text behind scans the whole temp folder for any file starting with "nodra-class-". Other test processes running in parallel, or files left from earlier runs, make it fail spuriously. It should judge only this process's own temporary files.

Right now TTempFile builds its mkstemps pattern as "nodra-class-XXXXXX.ntl" in the temp folder. The AnUnwritableLibraryIsToldAndNothingChanges test then walks fs::temp_directory_path() and fails on any entry whose name starts with "nodra-class-". That prefix is shared by every process using the class, so a concurrent test binary, or a stray file from a crashed earlier run, trips the assertion even when this save cleaned up correctly. Filtering by timestamp or by a before/after snapshot of the folder would still race with other processes. Putting the process id into the name is simpler and keeps the check exact.

So the temp file pattern becomes "nodra-class-<pid>-XXXXXX.ntl", still with the ".ntl" suffix and mkstemps told to keep its last 4 characters. The test builds the same "nodra-class-<pid>-" prefix from ::getpid() and asserts that no entry starts with it. The trailing dash matters: without it, pid 12 would also match files from pid 123. The std::set include in the temp-file source probably goes unused once this is done, while std::to_string needs <string>.